The benchmark's delay proxy reports how many answer chunks are waiting and how many connections it accepted, but not how many answers it has relayed in total. Benchmarks need that count to estimate how many statement round trips a run costs through the delayed link.

The proxy's forwarding loop reads chunks from the server, stamps each with a release time of now plus delayMs_, and pushes it onto the answers queue while bumping waiting_. waiting_ tracks the backlog and goes down again as chunks are passed on, so once a run ends it says nothing about how much traffic went by. accepted_ only counts connections. I want a cumulative counter that a benchmark can read from another thread. Answers are small, so one server read is roughly one statement's round trip, and that makes the count a usable proxy for round trips.

I'll add an atomic long answers_, increment it next to ++waiting_ wherever a chunk is queued, and expose it through Answers(), following the pattern of Waiting() and Accepted(). Counting chunks is an approximation: a large answer split across reads, or two answers merged into one read, would skew it, and the accessor's comment says so. A test should check that a known number of simple statements through the proxy gives roughly that many answers. The server's direct address is being added elsewhere, probably so the same work can also run without the proxy for comparison.